The shared file fixtures used by the tests pull in the update signing headers only to offer one helper that signs a file. Plain file-handling tests should not depend on the update code. Signing test files should live with the other signing-key test helpers.

Today this fixtures header includes the program signature, signature and signing domain headers. Its only reason to do so is signFile. That helper writes a program signature of a file's bytes to the file's name plus ".sig", using buildPlatform() and a version string "2". Everything else in the header is plain Qt file work, putFile and fileBytes. So every test that wants those two helpers also inherits the update dependencies. I move signFile, unchanged, into the header that already provides releaseKeyPair and strangerKeyPair, which is where its secret keys come from.

That header then has to include "../platform/filefixtures.h" for putFile and fileBytes, the three update headers, and QByteArray and QString. I drop the update includes here. Tests that call signFile now need the key header. They probably include it already for the key pairs, but I still need to check each caller. No behaviour changes. A build of the existing signature tests that call signFile is the check.